The ASCII RFID module's link cannot report its configuration. The text-engine link needs the same ability, and every link that has it should return its settings as a plain byte block. For the ASCII module, the block should hold the module parameters 0x0A through 0x1F, one byte each, in order. A parameter the module refuses or does not answer should still take its slot as a zero byte, so positions stay fixed. The reading must not be interleaved with other traffic on the same port. The link's other operations should follow the same port-holding convention.

The ASCII module link today offers probing, a speed switch, line reading and writing, and a fixed answer timeout. Nothing in it asks the module for its parameters. Its helpers take a `DeviceChannel &` directly: `readLinkFrame`, `probe` and `switchSpeed` all pass the channel to `sendCommand`, `FrameReader` and `readTerminatedFrame`. The neighbouring links are moving to take a `const PortLock &` and get the channel from `lock.channel()` only where they still use the channel itself, such as to set fields or drive the port's RTS line. This link has to follow, or it will no longer match the `LinkProtocol` signatures. I will mirror that pattern exactly and keep the channel reference only where state is written.

For the configuration, I add a per-link reader, `readConfiguration`, to `kAsciiModuleLink`. The text engine gets one at the same time: it sends "SET" and decodes the hex answer. The device-level file stops including `hex_text.h` and `ssi_message.h`, which suggests the decoding probably used to happen centrally and now belongs with each link. I still need to check that nothing there relies on those includes. The ASCII module has no single command that returns everything, so I loop over the parameters 0x0A to 0x1F inclusive, 22 of them. For each I send "rp" plus two lowercase hex digits, with one attempt and `kProbeTimeoutMs`. Taking the `PortLock` once for the whole loop means the 22 exchanges run back to back without another caller's commands between them. That is the main reason to thread the lock through rather than relock per command.

The key edge case is a parameter that yields nothing useful. Either `sendCommand` fails or the module answers "R", which this code treats as a refusal. In both cases I append a single 0 so later parameters keep their offsets. A successful answer is run through `fromHexText` and appended as-is. If the module ever answers with more or fewer than two hex digits, the block shifts. That still needs a look against the module's real replies. I also reuse one `answer` buffer across iterations, so I must confirm that `sendCommand` clears it before filling it. Otherwise stale text could leak into the next parameter.

Beyond this file, `LinkProtocol` needs the `readConfiguration` member. Links that do not set it must be handled as having no configuration. Any caller that used the central decoding should switch to the link's function. `sendCommand`, `FrameReader`, `readTerminatedFrame`, `setBaud` and `negotiateLink` all need to accept the lock.

A test should script a fake port so that the module answers a few parameters with two hex digits, refuses one with "R", and stays silent on another. It should check that the result is exactly 22 bytes, with zeros at the refused and silent positions and the decoded values elsewhere. It should also check that the commands go out in ascending order from "rp0a" to "rp1f". A second check should confirm that probe and the speed switch behave as before under the lock, including that an "F" answer to the speed switch still sets `ModuleF`.